When the operator writes a note that gives the fluence of the run still in progress, the campaign counts that run twice: the note's value and the dosimetry file's live value both go into the active step's progress. When the run ends, the dosimetry's value then replaces the operator's figure in the logbook. The operator's noted fluence should count once and should still stand after the run closes.

Smaller wishes come with this. Progress should show fluence with its units, and a percentage only when the step has a fluence goal. Each step should show its comment. "Campaign..." should open the working folder's TestPlan.csv when no plan is open yet.

Today `reachedFluence` adds `campaign.runFluence` to `campaign.loggedFluence` whenever a run is open. `loggedTotals` builds `loggedFluence` by summing each merged run's `fluence` from the logbooks. So once a note gives the open run a fluence, that run is in the logged sum, and the dosimetry's running value is added on top. The same trouble shows up at the end of the run: `campaignRunEnded` returns the dosimetry fluence whenever the file was followed, and the end record written with it would replace the note's value.

The fix starts with knowing, while summing, whether the open run already has a logged fluence. I give `loggedTotals` the current logbook path and the open run number. They default to empty and 0, so other callers keep their behaviour. It sets a flag when it meets that run in that logbook with a non-empty fluence. `sumActiveStep` passes `runs.path` and `runs.openRun` and stores the flag in a new `openRunLogged` field on `CampaignState`. `reachedFluence` then adds the dosimetry's value only when the run is open and no note covered it. Writing a note changes the logbook's size or time, so the signature check in `sumActiveStep` should pick up the note on the next sum. I also considered simply leaving the open run out of the logged sum. That would throw away the operator's figure, and the operator's figure is the one that should win.

At run end I don't rely on the cached flag, which could lag behind the last note. Instead I read the beam runs log at `runs.path` directly and look for a "note" record for `openRun` with a fluence. If one exists, I return an empty string, which the header's contract already treats as "no dosimetry fluence". If the log can't be read, I fall back to returning the dosimetry value, so a read failure never loses a fluence. The header comment for `campaignRunEnded` has to say that an empty result also means a note gave the fluence.

In the progress column I now format the reached fluence with `fluenceText` and " ions/cm²". I add a floored percentage only when `step.fluenceGoal` is finite, because a step without a fluence goal should show no percentage. I want to check whether `progressText` has other callers before deciding whether to keep it. The event count stays appended as before. Each row also gets `step.comment`, which the window probably needs to display, so that side still needs a look.

`showCampaignWindow` opens `kTestPlanFile`, "TestPlan.csv", through `openPlan` when `planPath` is empty and the file is readable, and returns early. I am assuming `openPlan` shows the window itself, and that needs checking. With a plan already open, it just shows the window. The constant and its comment go in the header. Separately, the beam runs window gains an Escape-to-close key and a proper singular/plural run count.

Tests should cover these cases:
- An open run with a note giving its fluence: the progress counts that fluence once, and `campaignRunEnded` returns empty.
- The same run without such a note: `campaignRunEnded` returns the "%.6g" value.
- A note on a different run number, or in a different logbook: the flag stays unset.
- An infinite fluence goal: no percentage appears.
- "Campaign..." opens TestPlan.csv only when no plan is open.